The setting-file key names are spelled out as string literals in several places: the menu-path prefix, the ten-entry menu count, the install mode and uninstall folders. A spelling slip in any one place silently reads the wrong key. Every reader should use one shared definition of each name and limit.

This file keeps its own kMenuEntries of 10 for MenuPath_0 to MenuPath_9. It builds each key by joining "MenuPath_" with IntToText(n) and stops at the first missing or empty path, then adds the uninstall shortcut unless keep_uninstall_shortcut is set. The installer's ReadMenuIcons loops a hard-coded 10, and the package checker reads InstallMode, Dialogs, UninstallInfoDir and other keys from literals of its own. Nothing ties these copies together, so they can drift apart. A header-wide constant is better than a per-file one because the same names cross the installer, the uninstall step and the checker.

I will drop the local constant, include the shared setting_keys header here and build the key from kMenuPathKey. The loop bound and the break-on-empty rule stay as they are. The header must declare kMenuEntries so this file still compiles without its local copy. The key constants must be char arrays or pointers, so that ReadMenuIcons can still list them in its const char* keys array. A test should check that the shortcuts read from an ini with MenuPath_0 and MenuPath_1 set and MenuPath_2 empty are the same as before.